Two line-breaking faults in the text renderer need fixing. A word too wide for a line of its own, such as a number like "4711-0815", is cut between arbitrary characters even when it has a hyphen it could break after. In justified or wrapped text, a run of several blanks where a line wraps pushes blanks onto the start of the next line, so that line no longer starts at the left. Wanted: over-wide words break after their hyphens first, both '-' and U+2010, and wrapped lines never start with the blanks they wrapped at. Printed numbers, IBANs and justified columns depend on this.

Today the wrapping in TParagraph::WrapLines has one way out for a word wider than the whole line. It cuts the word between characters, a few characters back; the old test says three. Soft hyphens already get better treatment: the word ends at the last soft hyphen whose part fits, shown as a hyphen. A real hyphen gets nothing like that. With the fixed measurer (ten units a character), "4711-0815" in a 60-wide column should become "4711-" and "0815". Instead it is cut somewhere inside the digits. The blank problem comes from how words are read. A run of blanks between words leaves all but its first to the word after it. When that word runs past the right edge and moves to a new line, its leading blanks go with it, and the wrapped line starts with them.

For hyphens I want a narrow rule, not general hyphenation at every '-'. A word that fits a line of its own is never broken at its hyphen. So "Nr. 4711-0815" at 110 keeps "4711-0815" whole on the second line, as today. Only a word too wide for a line of its own breaks after a hyphen, at the last one whose part fits. The part that fits beside earlier words stays on their line. Only a piece that is still wider than the line is cut between its characters, and that cut stays inside the piece. So at 45, "4711-" alone is cut into "47" and "11-", while "0815" stays whole. Without word wrap, nothing breaks. A hyphen that begins or ends a word is no break point, which is why "-0815-" at 35 is cut into "-081" and "5-". Both '-' and U+2010 count as hyphens. This probably fits the machinery the soft hyphens already use, with a small predicate for which characters qualify.

For the blanks, trimming the moved word's text seemed tempting, but it would lose a tag that comes right after the blanks, and with it the style, as in "aaaa  <b>bb</b>". Instead I remember where the first character or tag after the blanks stands, and the style in force there. When a word that began with blanks has to leave a line it shares with other words, I drop it and open the new line at that position. I restore the style and read the word again from there, which leaves the blanks at the end of the old line. A word of blanks only, or a word alone on its line, does not take this path. This replaces the simple place lambda, and the read position has to become a variable the restart can reset.

Some blanks must stay as they are. Blanks before a paragraph's first word remain, and so do blanks between words on one line: "  ab   cd" at 1000 keeps "[  ab]" and "[  cd]". The three cases where a line wraps all need covering: the word after the blanks leaves the line, it follows a word alone on its line, or it is too wide for the rest of the line.

In the test file, the column helper gets '=' as a marker for U+2010, as '~' already marks the soft hyphen. I rename tildes to marked because it now maps both. I move the case struct out of the soft-hyphen test as ColumnCase, with a WordWrap field defaulting to true, so all three tests can share it. The hyphen test also compares runTexts with the input minus its blanks, to pin down that breaking loses and reorders no characters. The blank test pins the line start indices, such as 15 and 9, which show where each new line begins.

The other suites have to agree. The memo-splitting test should show that parts ending after hyphens and after runs of blanks match the whole-rest layout. The printed-lines test should check the IBAN and the justified text at every zoom and on paper.